When I accept a ringing call from the Mac, every answer route fires one after another: the companion app, the notification's answer button, telecom accept-call, and the call key. Once the call is already answered, that extra call key can dial back out. Accepting should try one route at a time and move to the next only when the previous one could not be taken or the phone still shows the call ringing a little later.

The manager is moving from sending every route in a row to a sequential answer. After the companion, the button and a taken telecom accept-call it waits the settle time on the injected clock, then asks the phone with `adb shell dumpsys telephony.registry`, and moves on only if the output parses to mCallState=1. The test rig in this file has to support that. Today its fake adb returns empty stdout and only reports a failing status for the shell commands listed in failingShell. I'm adding a callStates list that the fake hands out, one entry per registry query in order, and nothing once the list is used up. An empty list then stands for a phone that cannot tell, which the manager treats as answered. I'm also pulling the joined shell string out once so the failure check and the registry check share it.

Because the answer now sleeps on the rig's clock, a test can finish while an answer is still suspended inside the manager. So the rig's destructor advances the clock by a minute before the manager is destroyed, letting any waiting answer resume and end cleanly. Every time the answer resumes it checks the generation and a QPointer, so resuming late is harmless. The tests should pin the exact route order for each case: the companion answering, no state available, still ringing after the button, telecom alone, every route while it keeps ringing, and telecom refused going straight to the call key without a query. Audio must start exactly once in each case.